When an agent process dies during its settle period and has not yet been reaped, the handler still sends it the deferred ping when settling ends. That ping cannot succeed, and the failure is treated as a deaf agent and drives a spurious restart. The agent's own end should be what restarts it.

Today endSettle logs whether the agent is listening and clears m_settling. It then sets the phase to Idle and, if m_pingAfterSettle was set, calls sendPingToAgent. The intent is that an agent that is still deaf ends the same way as any agent that fails a ping. But if the process already died during settling and its end has not been handled yet, that ping fails too, and the failure path restarts an agent that its own termination handling will also deal with. To avoid that, I read m_settling.tree->isAlive() before clearing m_settling, because the tree is gone afterwards. I still consume m_pingAfterSettle with std::exchange every time, so the flag never lingers, and I send the ping only when the agent was alive. I'll rewrite the comment so it explains why a dead agent gets no ping.

The edge case is a process that dies in the short window after the check. That is the same as any later death and is left to the end handling. I still need to confirm that the death path really restarts the agent when it is finally reaped, and that sendPingToAgent has no other caller that expects this ping. A test should kill the agent during a long settle with a pending ping, then assert that exactly one restart happens and that it comes from the process end. The discovery test's LongSettle helper now saves the old settleMs and restores it, instead of resetting it to a fixed 100, which makes overrides like this safer to nest.